Several forms build their centred, word-wrapped instruction labels by hand, repeating the same three lines each time. Tform7's import-folder hint is one of them. All of these notes should be built from one shared place so they look identical and one change restyles every form.

Right now Tform7's constructor creates Label1 as a plain QLabel holding the import instructions. It then sets it to centre alignment and turns on word wrap, and adds it to the vertical layout. TForm6, TForm8, TForm9 and TForm14 do the same thing with their own instruction labels. The duplication is the problem. If one form forgets setWordWrap, or someone changes the alignment in just one place, the forms stop matching.

I'm building this label with the shared helper ui::noteLabel from Controls.h. That header also carries the other shared control builders being used elsewhere, such as fixedList, tickSlider and onKeyUp. Using it means Tform7 needs an include for Controls.h.

The helper takes the parent and the text. I need it to return the label so Label1 stays usable as a member and can still go into the layout as before. The French text itself stays exactly the same. A check should confirm that Label1 is still centred, wraps its text and is parented to the form. TForm12's Label14 still sets word wrap by hand, so it probably needs a separate look.